A newly saved document file gets owner-only permissions, so the group and others cannot read it the way they can read other new files. Page exports already use a different fixed mode. New files should get the same mode as any other new file under the user's umask, and replaced files should keep their mode. The saved manifest should also record which document a session's pages came from, so that after a crash the restored pages keep their document's name.

Right now DocumentWriter::write gives a brand-new file ReadOwner | WriteOwner. PageExporter::exportImages hard-codes a different set for new ZIPs. Neither follows the umask, so documents come out unreadable to the group while exports do not. I want one helper in platform that returns the mode a freshly created file would get from the umask, and both writers should call it. The existing branch stays as it is: if the target already exists, the temporary part takes QFile::permissions(target). Only the fallback for a new file changes. I also need to make the zip entries themselves carry a readable mode, because without one unzip tools extract files that nobody may read.

Separately, manifest() should write a documentPath key when snapshot.documentPath is set. It should leave the key out otherwise, so that ordinary documents look the same as before. The reader must only trust that key when reading a session, so a document from elsewhere cannot pick where the next Save writes. Tests should cover a new file's mode against the umask, a replaced file keeping its mode, the entries' modes, and documentPath being read back only by a session reader.